The memo dialog's length limit is a public member named MaxLength. Its capitalised name is out of step with the lower-camel-case style of the dialog's other members, such as okButton and cancelButton. The limit should follow the same naming as its neighbours, so the dialog reads consistently and callers don't trip over a one-off spelling. Behaviour must stay exactly the same.

The dialog keeps its character limit in a public int, MaxLength, which defaults to 500. askMemo writes the caller's limit into it before setting the text. cutToMaxLength reads it to work out how far the document's character count, minus one, runs past the limit. Every other member in that block (okButton, cancelButton, textEdit) is lower camel case, so the capital M is the odd one out. I'm renaming the field to maxLength rather than adding an accessor pair. The dialog already exposes its widgets as plain public members, and a setter would be more machinery than this needs.

The rename has to reach every reference: the header comment describing the limit, the assignment in askMemo, and the comparison in cutToMaxLength. Other uses elsewhere in the project probably exist and still need a search, because the build will flag any that are missed. Nothing changes in meaning: the default stays at 500 and the truncation rule stays the same. A test should pin down that text longer than the limit set through askMemo is still cut to the first maxLength characters.